The Help menu has an About entry, but it does nothing. Users have no way to see which version and build they are running, or where to report problems. Choosing About should open a modal window over the main window. It should show the program's picture, the project's contact lines, the build date and time and the version, in the currently chosen language. Its OK label should close it.

Today the Application connects the main window's signals for COM port, language, help and page changes, but nothing is wired to the "MenuAbout" action. No window exists for it either. I will add a dialog class whose constructor takes the build date and time. I create it once in the Application constructor, next to the other window helpers, passing __DATE__ and __TIME__ and parenting it to the main window. In ConnectWindow I fetch the action with w.action("MenuAbout"), enable it explicitly, and connect its triggered signal to a new ShowAbout slot.

The language can change at any time after construction. So ShowAbout applies the current texts_.language() before each showing rather than only once. I use open() rather than exec(). The dialog is modal to the window, but there is no nested event loop, so the QTimer tick keeps driving the session while About is up. An exec() here would block ShowAbout in a nested event loop until About closed.

A test should trigger the action under a non-default language. It should check the following:
- the dialog named TFormAbout is visible and modal, with the localized title;
- the version label reads as expected;
- the date matches the __DATE__ pattern, including the padded day;
- the picture is non-null;
- clicking the OK label hides the dialog;
- after switching language and triggering again, the title follows the new language.